The fast inflate loop looks up distance codes through a table whose first level can be any width from 1 up to 8 bits, depending on the block's code. For a fixed block it is 5 bits. The loop therefore has to load and apply a per-table width and mask on every match. The literal/length and distance tables also sit in separate objects, so the loop has to carry two table pointers. I want the distance lookup always indexable by the low byte of the bit buffer, and both tables of a block reachable from one place. This keeps the hot path short.

Today BuildDecodeTable sets the first-level width to wantedBits or the longest codeword length, whichever is smaller. A distance code whose longest codeword is 5 bits, like the fixed one, therefore gets a 5-bit first level. An all-zero code gets a 1-bit table with two invalid entries. FixedTables sizes its arrays to match: 1<<9 entries for literal/length and 1<<5 for distance. FixedLitLenTable and FixedDistanceTable hand those tables out separately. Because the width varies per table, the fast loop must read table->bits and build a mask, and it has to keep both tables at hand.

I'll add a lower bound to BuildDecodeTable, a leastBits parameter that defaults to 1 so existing callers keep their behaviour. The width becomes max(leastBits, min(wantedBits, longest)). A first level wider than the longest codeword works with the existing replication: the memcpy doubling already fills up to `bits`, and no sub-tables follow. The all-zero case has to fill 2^leastBits invalid entries, not just two. I also reject leastBits of zero or above wantedBits. I prefer this to a separate distance-only builder because the replication logic stays in one place.

To let one pointer reach both tables, I'll add a BlockTables struct that owns full-size kLitLenEntries and kDistanceEntries arrays. Copying is deleted, since the DecodeTable members point into the struct's own arrays. BuildDistanceTable builds the distance half with the first level pinned at kDistanceBits. FixedBlockTables replaces the two fixed accessors. The fixed distance table now grows from 32 entries to 256, which is a small one-time cost. Callers of the old accessors, and the dynamic-block path that builds into separate tables, probably need updating to use BlockTables. The fast loop's distance lookup then becomes an index with the low byte of the bit buffer.

Tests should cover several cases. The fixed distance table should report 8 bits, and every index should decode the same as the 5-bit codewords replicated. An all-zero distance code should give 256 invalid entries. A single 1-bit distance codeword should still count as complete. Codes with codewords longer than 8 bits should still get sub-tables. leastBits of zero or above wantedBits should return kTableOversubscribed.